The scope simulator's sources don't follow the naming and header conventions the rest of the C++ code is moving to. Headers use the ".h" suffix with hand-written include guards. Free functions and member functions are in camelCase. The stop flag set by the signal handler carries a "g" prefix. We want the simulator to use ".hpp" headers, PascalCase function names and plain descriptive variable names, so it reads like the rest of the code. Its behaviour must not change: the same options, exit statuses, signal handling and wire protocol.

Today the entry point includes "server.h" and parses the command line. Helpers in an anonymous namespace do the work: usage prints the help text, and parseCount turns an argument into a bounded unsigned value. The entry point then installs onStopSignal for SIGINT and SIGTERM without SA_RESTART, ignores SIGPIPE, and hands the options and the flag gStop to scope_sim::runServer. On the server side, the Connection class has camelCase members such as serve, pace, deviceClear, receive, flush and dropOutput. The header keeps an #ifndef guard and includes "output.h", and the server source includes "commands.h".

Nothing here is broken. The need is consistency. The names mix the camelCase function style with a Hungarian-like "g" prefix. The header and include style also differ from what the project is settling on, which is ".hpp" files, #pragma once, PascalCase functions and lowerCamel variables. Because the header file itself is renamed, every include has to move with it in the same step, or the build breaks.

I am doing this as a straight rename and not by adding forwarding aliases or keeping the old header as a shim. Keeping both names would leave two spellings in use, and this is an internal tool with no outside callers of runServer. For the guard, #pragma once is enough, since every compiler we build with supports it. It also removes the risk of two headers accidentally sharing a guard macro. I will rename gStop to stopRequested, which is the same name the parameter of RunServer already uses, so the flag reads the same at both ends.

A few details need care. OnStopSignal keeps its extern "C" linkage and stays inside the anonymous namespace. The rename only changes the identifier, so sigaction still receives the same handler. The flag stays a volatile std::sig_atomic_t, and the handler still only stores 1 into it. The comment about leaving out SA_RESTART, so a waiting poll returns and sees the request, still applies unchanged. ParseCount keeps its bounds exactly: 65535 for the port, 1000000 for --slow-us, 3600000 for --pause-ms, 1000000000000 for --lie-length, and ~0ull elsewhere. --pause-every keeps its extra check that the value is greater than zero. After Usage, main still returns 0 for --help and 2 for anything unrecognised.

The other changes go alongside this one. The server header becomes server.hpp, includes output.hpp and declares RunServer. The server source switches to server.hpp and commands.hpp and renames the Connection members to Serve, Pace, DeviceClear, Receive, Flush, DropOutput, UrgentWaitsHere and PauseLeftMs. Since output.h and commands.h are included under new names, those files probably have to be renamed as well, with their guards converted. I will check the build files and any other includes of these headers across the project, because a stale source list naming a ".h" file would break the build.

For testing, the point is that nothing observable changes. A test should start the simulator and check that it prints its listening port on its own line. It should check that an unknown option exits with status 2 and that --help exits with 0. It should also confirm that SIGTERM still stops a server blocked in poll and returns promptly. The existing protocol tests, covering device clear and the fault options, should pass without any edits.